The main window has no working "Оптимизация" command yet. Its menu commands are never wired to anything, and the idle availability check knows nothing about an optimiser run or a frequency sweep. So those commands cannot be enabled correctly. Optimisation should be usable from the main window, with commands enabled and disabled to match the state of the run and the sweep.

Right now TMainWnd builds its pages and menus and then calls qFatal if any command in commands_ lacks a control. That check already covers optimiser commands once they are registered. IdleUpdate fills the WindowSituation with the wire row, browser availability and calculator failure before calling DecideAvailability. It says nothing about the optimiser or the sweep, so the optimiser commands would always be judged the same way. I'll create the optimiser's command handler right after BuildMenus and give it the window and commands_. Keeping the optimiser actions in their own object keeps the main window smaller than inlining them would, and the header exposes it through optimiserCommands(). I don't create it before BuildMenus, because the menu controls probably have to exist first.

In IdleUpdate the document describes its own optimiser state through DescribeOptimiser. That state may be null before the first run and while the optimiser sits on the worker. I also pass the count of main sweep points from result().sweep, which ResetSweep clears, so graph-related commands probably go off after a reset or a reload. A test should check that the optimiser commands pass the Missing() check, and that availability follows an active run and an empty sweep.